The help menu items (help finder, context help, help, default help, help index) show as enabled, but no help viewer exists, so choosing them does nothing. They should appear greyed out so users are not offered commands that cannot do anything.

In CArbMainFrame::Create the frame binds handlers for wxEVT_MENU commands such as the no-op ids and cmd::kAppExit. Nothing binds an update-UI handler for the help ids cmd::kHelpFinder, cmd::kContextHelp, cmd::kHelp, cmd::kDefaultHelp and cmd::kHelpIndex, so they probably stay enabled by default. There is no help viewer for them to open. The same round of work ties other commands' enabled state to whether they can act, such as properties, open value, sort and apply filter, so the help items are the remaining ones that look usable and are not.

I can bind a wxEVT_UPDATE_UI handler per id, in the same loop style as the OnNothing bindings, with a lambda that calls Enable(false). Routing them to OnNothing would still leave them looking clickable. I still need to check whether another update-UI handler for these ids, such as the document command routing, would override this. A test should confirm all five ids report disabled on update-UI.